The rotary knobs (the octave swing knob, the random range knobs and the knobs built by the shared GUI base) do not stop at their ends. Pushing a knob past its maximum can wrap it to its minimum, a sudden jump in a live parameter. Each knob should stop at its limits.

The swing slider in QoKTR2_OctSwingPanel uses RotaryHorizontalVerticalDrag with a sweep from 4.0840702 to 8.4823008 radians, and passes false for stopAtEnd in setRotaryParameters. As I understand JUCE, that flag affects more than circular drags. With it off, a rotary slider may wrap its value when moved past an end, for example by mouse wheel steps, so a knob at 1.0 can land at 0.0. That is never what a swing or range amount should do.

I keep the angles, the range of 0.0 to 1.0 with step 0.01, and the drag style. I only set stopAtEnd to true. I use the same fix in RndRangePanel and in QoKTR2_GuiBase::setupRotarySlider, so every knob acts alike. Other setRotaryParameters calls across the project still need a check. A test should set a knob to its maximum, push it further up with the wheel, and expect the value to stay at 1.0. It should do the same at the minimum going down.